Several test files each make their own temporary folder with mkdtemp and then delete it by hand at the end of the test. When an assertion fails first, the folder is left behind. Tests should share one temporary-folder helper that always cleans up.

In the focus test, MissingWindowWritesOneWarnLineAndTouchesNothing builds a "qzfocus-XXXXXX" pattern and calls mkdtemp on it. It removes the folder with remove_all on its last line. Any ASSERT or early return before that line skips the cleanup. The same hand-made pattern shows up in the setup, Qt bridge and command tests, and the logging and single-instance tests each keep a private TempDir or TempFolder class. So I want one RAII type in test_support, morwick::testing::TempFolder, that takes a name prefix and removes the folder in its destructor. Each test then holds an instance and borrows its path().

Here I include the helper's header and build a TempFolder with the "qzfocus" prefix. I bind folder as a const reference to temp.path(), which stays valid because temp outlives every use. The manual remove_all goes away. The test still passes the folder to init_logging and reads it through folder_text before temp is destroyed, so its assertions stay the same. I should still check that the helper removes folders the owner has made unwritable, which the old logging TempDir handled by fixing permissions first.